The SQLite and Postgres record stores each keep their own copy of the same operation time-limit and deadline bookkeeping, and of the code that reads the version plus every level's top ten. Fold these into the shared base so both backends behave alike and future fixes happen once.

Right now both SqliteStore and PostgresStore hold a timeLimit_ and deadline_. Each has a private StartOperation that sets the deadline to the earlier of the caller's deadline and now plus the limit. Each ReadTables also builds a TablesView itself: it reads the version, then loops levels 1 through kLevels calling ReadRanking with kHotTenPlaces. The duplication is word for word, so it can drift apart. I'll give RecordStore a protected explicit constructor that takes the time limit, and drop the default constructor so every store has to supply one. The base gets StartOperation, OperationDeadline and TimeLimit. I'll also add a static ReadTablesWith helper that takes the version reader and the per-level top-ten reader as std::function arguments, and put its body in the file above.

Transactions stay in each backend. SQLite uses BEGIN under WAL and Postgres uses REPEATABLE READ READ ONLY, so the helper only runs inside the caller's transaction. Callers change to match. OnBusy and WaitFor read OperationDeadline(). Connect's tcp_user_timeout and statement_timeout read TimeLimit(). The header probably also needs <algorithm> for std::min and <functional>. Tests should check that every level's top ten appears at the right index with the version, and that the deadline is still capped by the time limit.